Low-level pieces such as the font metrics, the image decoders and the codecs only need to raise the library's run-time errors. Today the error type lives in the public document header and the error numbers and helpers live in a detail header that pulls in the writer state. Error reporting should sit apart from the document so these units stay free of document state, while error numbers, sources and texts stay as they are.

Right now PdfError is defined in the public header next to the document class. The error numbers (kErrInvalidCall through kErrPathNotFound, plus kErrInvalidFileFormat), ErrorText and RaiseError are declared in this detail header. That header also includes the writer state. So a codec or font-metrics file that only wants to throw has to depend on the whole document. The standard-metrics code even builds PdfError(9, "Pagora.SetFont", "Subscript out of range") by hand for that reason.

I'll move the exception class, the constants and the two helper declarations into one leaf header that includes only standard headers. This detail header and the public header both include it, so existing users still compile. That is simpler than forward-declaring PdfError, which would not work anyway because callers throw it by value. The metrics code can then call RaiseError(kErrSubscript, "SetFont"). The number and source should stay the same. The text should too, as long as ErrorText maps 9 to "Subscript out of range"; I need to check that. The image decoder should include only the leaf header, and I need to confirm it does not use anything else from the writer headers. A test should check that the metrics failure still reports number 9, source "Pagora.SetFont" and that description. It should also check that a unit including only the new header compiles.